The test sources don't match the project's formatting style. The line-continuation backslashes in the EXPECT_POINT_NEAR macro are padded out further than they need to be. Nearby test files have similarly misaligned trailing comments and array initializers. These should be brought in line so a format check passes cleanly and future diffs stay noise-free.

Right now the EXPECT_POINT_NEAR macro in the EngineTest fixture header has its trailing backslashes aligned a couple of columns past the longest line, the #define line. A formatter aligning escaped newlines would put them one space after that longest line. The mismatch probably comes from hand edits made after the last formatting pass. So I'll realign all the backslashes to that column. The macro's body is unchanged: it still copies p into pp_ and checks x and y against ex and ey within 1e-9, wrapped in do/while(0).

Rather than tweak only this file, I'll apply the same formatter-driven cleanup to the point-command tests, where a trailing comment and the cases initializer columns are also off. Nothing changes behaviour, so no new test is needed. The existing tests should compile and pass exactly as before, and rerunning the formatter should then produce no changes.